Learner records are moving to a new version, so a record written by version 1 has to be upgraded when a learner opens it. An upgrade can fail. The file may not be writable for the learner, or a stored time may not be readable, such as a `last_wrong` value in the book that is not a time. When that happens, the learner's old file must be left exactly as it was, byte for byte. The learner should get the usual "record unusable" message, and practice should go on. A half-upgraded or damaged record would lose their history.

The `BadInputs.LearnersRecord` test is a table of cases. Each case has a setup, an act, the expected messages, and what should follow (`practised`, `progress`). One case already covers a record that is not writable: it practises under `withoutWriteAccess` and expects `recordUnusable` with "无法读写 … 。". All those cases start from a record of the current version. The version is changing because a stretch will no longer keep its speed and accuracy as stored text. They become captions worked out from the counts. A stretch's end also stays invalid until it is saved, instead of being set to its start. So an existing version 1 file needs converting, and nothing yet checks what happens when the conversion cannot finish.

I want two cases that start from a real version 1 file. That needs a shared test helper that writes one, and it should take an optional extra SQL statement so a test can damage it. In the first case the file is set to 0444 and practising runs without write access; the expected message is the existing "无法读写" one. In the second, the statement sets `last_wrong` to 'today' for the character '家'. The expected message is "不是 Orvane 的练习记录文件，或者已经损坏。". Both cases read the file's bytes before practising and check them again afterwards. That is the strict check. It catches a partial rewrite, a changed user version, or any other change to the file, which a check on the message alone would miss.

On the engine side, the upgrade probably has to be all-or-nothing, for example done in a single transaction that is rolled back on any failure. It also has to refuse to convert a time it cannot parse, rather than writing a default in its place. I still need to check that `chmod`'s header and a `readBytes` helper are available to this test.